Some lines in the property page fuzz harness run past the project's line-length limit, and so do lines in the other property-page sources. The formatter wants them wrapped. The harness should read cleanly and pass the format check like the rest of the code, with no change in behaviour.

In the fuzz harness, two statements run too long. The first is the `stored.assign(...)` call in `StoredItems::AccessPropertyBuffer`, which copies the incoming buffer into `m_items[id]`. The second is the `pages.SetFileChooser(...)` call, whose lambda returns `chosen` as an optional string. The other property-page sources have lines over the limit as well: the CreateDialogParamW calls, the mouse-wheel focus computation, the UTF-16 helpers, the test expectations and the grouped-rect layout. I am wrapping all of them in the same way, so the tree is formatted in one place instead of piecemeal.

In the harness, I break only at argument boundaries. For `assign`, I put the end pointer on a continuation line aligned with the first argument. For `SetFileChooser`, I move the whole lambda onto the next line with a hanging indent. The tokens stay the same, so the fuzzer's behaviour cannot change. Nothing new needs a test. The real check is that the formatter reports no diff afterwards and the harness still builds.